Freeing an ODBC environment handle that has pooled connections closes those connections, and each close lets the global lock go. If another thread allocates a connection on that environment during this window, the environment must not be freed from under the new connection. The free should be refused with S1010, and the new connection should still work.

With pooling enabled, SQLFreeHandle on an environment walks the pool and disconnects each pooled connection. Each disconnect goes through the driver and drops the global lock while the driver call runs. A concurrent SQLAllocHandle for a DBC can therefore attach a new connection to the environment in that gap. If the free then goes on to tear down the environment, the new connection points at a dead handle. The fix is probably for the free path to re-check, after the pooled closes, whether any connections now hang off the environment. If one does, it should fail with SQL_ERROR and S1010 (function sequence error) and leave the environment alive, not forcibly disconnect or orphan the newcomer. Rejecting the free is the choice that fits the existing "environment with connections can't be freed" rule. That check still needs a look in the free code.

The test should pin this down with the fake-thread helpers. Make a pooled env and connect, then disconnect and free a DBC so that one pooled connection stays in the pool. Hold the fake driver's "Disconnect" while SQLFreeHandle(SQL_HANDLE_ENV) runs on another thread, and allocate a DBC meanwhile. Then release "Disconnect" and check three things: the free returns SQL_ERROR, the env carries S1010, and SQLConnect on the new DBC succeeds. Finally push the DBC into dbcs so teardown cleans it up.